The tests change the log level by writing `serverConfig.LogLevel` directly, and they read it back the same way. That ties every logging test to where the level is stored. The tests should set, read and restore the level through the log module's own accessors, so that the level's storage can change without breaking them.

Right now the log test fixture saves `serverConfig.LogLevel` in SetUp, forces it to 1, and puts the saved value back in TearDown. `closeTraceLine` also forces it to 1, and the `LevelRuleForBothLogs` loop assigns each case's level straight to the field. Many other fixtures and tests do the same thing: the pool, print-exec, db-store, DateDiff trace and compile-log tests. I want all of them to call `currentLogLevel()` and `setLogLevel()`. Then the level is owned by the logging code, and the config struct is only one way to seed it. Keeping the field writes would leave two places that could disagree.

One fixture saves selected `ServerConfig` fields into a `ServerConfig` named `saved_` and restored the level from `saved_.LogLevel`. It needs its own `savedLogLevel_` member so that it doesn't rely on the struct field. Assertions that check the level afterwards, such as "the pass restores the level" and the schema-check test, have to read `currentLogLevel()`. Otherwise they would pass against a stale field.